Refreshing the select-color panel's two monochrome rows does more work than it should: each of the twenty swatches converts the main color to HSL on its own, although only the lightness differs from swatch to swatch. The rows should be built from a single conversion and show exactly the same colors as before. The panel also needs to keep its hover tooltip and status text working now that the color swatch reports pointer movement differently.

Today ShowMainColor fills two arrays of ten by calling MonochromeLighter and MonochromeDarker for every step, then passes them to ShowMonochrome. Each of those calls probably starts again from RGB to HSL, so one main-color change runs about twenty identical conversions. I could cache the HSL value inside the panel, but the lightness rule (a 13 step per swatch, clamped) belongs next to MonochromeLighter and MonochromeDarker. So I am adding a shared helper in the adjustments code that returns both rows from one conversion, sized by MonochromeSteps, and the panel only unpacks it. The key edge case is step 0. It must be the color itself, masked to 24 bits, and not a round trip through HSL: the helper's own comment notes that red would come back as (255, 1, 1). Lightness is clamped at 0 and 255 so the outer steps stay in range.

The swatch no longer emits Moved(QPoint). It now emits a pointer-moved signal with no arguments. The monochrome hover lambda ignored the point anyway, so it can connect to that signal without losing anything. A test should check that, for several colors and every k, each row entry equals MonochromeLighter(color, k) or MonochromeDarker(color, k). It should include pure primaries and colors with high bits set, to pin the exact step-0 value and the clamping at both ends.